The uninstaller's step rows bake in their language at the moment they run. Some rows are chosen between English and Chinese right away ("not installed, skipped", "(skipped) path", "unsafe path, not removed", "not there, skipped"). If the user switches the app language afterwards, the uninstall sheet keeps showing the old language. Step labels and messages should carry localizable text, the way the installer's rows now do, so they render in whatever language is current. Command lines, paths and system error text should stay exactly as they were given.

Right now AgentUninstaller builds each StepResult from plain QStrings. preCommandStep makes its label as "$ " plus the shell words, and when `which` can't find the program it calls Lang::pick to get either "(X not installed, skipped)" or the Chinese form. removalStep does the same for the "(skipped)" prefix on unsafe paths, the "unsafe path, not removed" reason and the "(not there, skipped)" note. Lang::pick picks a language once, when the step runs, so a finished sheet can't follow a later language switch. The installer side is moving to LocKey-based step rows, and the catalogue gains keys for the uninstall texts: uninstallStepNotInstalled, uninstallStepSkippedPath, uninstallStepUnsafePath and uninstallStepNotThere. The uninstaller should use them too.

The approach is to make every label and message a LocKey. Translatable phrases get their dedicated keys. For text that comes from outside, meaning the shell command line, the "rm -rf" line with the home-abbreviated path, the child process's start error, and the error FileOps::removeItem returns, I wrap it in LocKey::installStepAsIs, which renders the same text in both languages. I could have kept those as raw QStrings in a second StepResult overload, but a single representation is simpler, and the uninstaller already shares recipe helpers and CommandResult shape with the installer. runCommand's early return for a process that never started has to wrap r.startError the same way. That implies CommandResult::error is, or is becoming, a LocKey. I still need to check that its header agrees and that recipe::timeoutText already yields one, since the timed-out path uses it.

A few details need care. The skipped-path key takes the raw, unexpanded `path`, as the old label did, not the expanded or normalized form. In removalStep the unsafe check runs before the label is built, so the skipped label never shows an "rm -rf" line. The not-installed key takes cmd.first() as its argument, so the program name is kept verbatim rather than translated. Once nothing calls Lang::pick here, the Lang.h include can go, assuming nothing else in the file still uses Lang. Any other uses need a look before dropping it.

For tests: the LocKey sample list should include the new valued keys, so each one renders non-empty in both languages and the Chinese forms use full-width punctuation, which the new halfWidthInChinese helper checks. An uninstaller test should run a step for a missing program and for a nonexistent path, switch language, and confirm the rendered text follows. It should also confirm that command-line labels and system errors come out unchanged in either language.